Sorting a relation that does not fit in memory uses far more memory at its peak than the working budget allows. Once the keys have been sorted, the large buffers for the keys and sort order are emptied but not returned. When the runs are merged on two threads, the read buffers also fail to reuse memory the sort just gave up. The merge phase's memory is therefore added on top of the sort phase's instead of replacing it. The sort's peak footprint should stay close to the configured working memory, with the output unchanged.

In `sort_organised` and `sort_relation`, the code clears `keys_buf`, `order` and `merged` by assigning `{}`. That empties the vectors, but as the new comment notes, it can keep their capacity, so the allocations stay live into the merge. In `merge_runs`, the `RunReader` vectors and their `buf` storage (sized `per_run` each) are built inside the `on_both` lambda, so each part allocates on whichever thread runs it. Memory that a second thread takes comes from its own allocator pool, not from the blocks the main thread has just freed. So even after the tables are truly released, the second part's buffers can grow the heap instead of reusing that space.

I'll fix the release by swapping each vector with an empty temporary, which actually frees its storage. I'd rather do that than call `clear` plus `shrink_to_fit`, which is only a request. For the merge, I'll build every part's readers before `on_both`, on the calling thread, in a fixed array `both_readers[2]`. I'll fill only one part when `two` is false. The per-reader `fd`, `offset`, `end`, `item` and buffer size stay exactly as before. Only the first `advance(name)`, which does the first read, stays inside the per-part lambda, so the file I/O still happens in parallel. Each lambda then takes a reference to its own part's vector, and the rest of the merge body is untouched. The readers now outlive the lambda until `merge_runs` returns, which seems fine since nothing else runs between.

Tests should check that merged output is identical for both the single-threaded and two-threaded paths, including runs where a `cut` is 0 or equal to `items[r]`. Where practical, they should also check that peak resident memory during an external sort no longer climbs past roughly the budget after the sort phase.